Starting a worker thread only accepts a plain function pointer and a void* argument. Callers have to pack their state behind a raw pointer, and they cannot hand over state that the thread should own. The wanted behaviour: a worker thread runs any callable it is given, owns that callable, and releases it cleanly whether the thread starts or fails to start.

On POSIX, startWorkerThread heap-allocates a Start holding the function pointer and argument. It passes that to pthread_create and deletes it by hand, either on failure or in run() before calling entry(argument). The only state that crosses is an untyped pointer whose lifetime is the caller's problem. I want the signature to take std::function<void()>, so callers can capture what they need, including owning state. The worker-thread header has to change, and so does the Win32 side, where Control gains a std::function and drops entry/argument.

On POSIX I move the function into a unique_ptr<Entry> and pass get() to pthread_create. On failure the unique_ptr frees it; on success I release() it, and run() adopts it into its own unique_ptr before calling it. That replaces the manual deletes with one clear hand-off point. Every caller of startWorkerThread still needs a look, since they must switch to lambdas. A test should pin down that the callable runs exactly once on the new thread, and that captured state is destroyed after it returns.